After a store to a table, the next snapshot costs time in proportion to the whole table: its rows, blocks, indexes and sort orders are copied, and every changed row is checked against the old snapshot. A store should cost only the work of the records it wrote. Unchanged sort orders should not be rebuilt or copied.

Today carryOrder takes the order by const shared_ptr reference, together with both the before and the after snapshot and a plain list of changed rows. It needs the whole before snapshot only to read the changed rows' old key values. That forces the caller to keep the previous snapshot intact, and so to copy it. I want afterOwnWrite to take over a previous snapshot that no statement holds. Then the old values have to travel on their own, as a ChangedRows holding the ascending row numbers and the packed record each row had before the write. The order is taken by value, so an order nothing else holds can be reordered in place instead of copied. If none of the changed rows moved, carryOrder still returns the same order.

The other side reads the old cells through a RowsBefore adapter. It finds a row's former place by binary search and falls back to a linear find when the keys do not compare cleanly, then moves one element as a block. Tests should check that a store moving one row gives the same order a full sort would, including ties that fall back to record order and descending keys. They should also check that a shared order is copied rather than mutated.